When the designer asks for a very wide range of pulley teeth, the drive search first builds every possible pulley pair, and near a wanted distance it works out belts pair by pair until the list overflows. That costs a lot of memory and time. It should report "too many drives" with an empty list as soon as the count is clearly over the limit.

At present searchDesigns pushes a Pair for every larger/smaller combination whose ratio fits, and only afterwards sorts them and hands them on. With a wide teeth range that vector can grow far past mostDesigns before anything stops it. In nearestDesigns the only guard sits inside the loop, checking search.designs against mostDesigns. So nearestInStock or its counterpart runs for pair after pair before the overflow is noticed, and then the work is thrown away. I want both limits to apply to the pair count. In the pair-building loop, once pairs.size() exceeds mostDesigns, the search returns at once with empty designs and tooMany set, because those pairs alone already mean more drives than a list takes.

In nearestDesigns each pair yields at most two belts, so I compare pairs.size() with mostDesigns / 2 before the loop and return tooMany without computing any belts. This is stricter than the old guard: a pair may find fewer than two belts, so a list that would have fit can now be refused. The search I return carries whatever designs it came with, which should be empty at that point.

The test should build a query with an enormous teeth range on XL and run it twice. Once near a distance of 100 and once in a slot with a larger mostTeeth. Both runs should report tooMany with no designs.